The WAV header-reading tests keep their own private copies of byte-building helpers: concatenating parts, turning a string into bytes, writing a 32-bit field, making a chunk whose declared size differs from its body, and building RF64 files and ds64 chunks. The shared test support already has copies of the same code. These duplicates drift apart and make new tests harder to write. All the test files should use one shared set of helpers.

The test file defines cat, text, set_u32 and chunk_sized at the top of an anonymous namespace, next to fmt_chunk, and rf64 and ds64 after load. The testsupport source has text, set_u32 and chunk_sized too, and its own rf64 and ds64, but all of them sit in its anonymous namespace. The copies have already drifted. The local ds64 takes only a size and builds a fixed 28-byte body. The support version sizes the body as 24 + 4 + extra and has a default extra of 0. The local set_u32 writes bytes in a loop, while the support one goes through set_u16. Both are little-endian, so the output is the same.

I'll move text, set_u32, chunk_sized, rf64 and ds64 out of the anonymous namespace in the support source. I'll declare them in the support header, along with cat and set_u16, and put the default arguments and comments there. After that I can delete the local copies, since the file already has `using namespace testsupport`. I still need to check that cat and set_u16 are defined outside the anonymous namespace in the support source, or the declarations won't link. With extra = 0, ds64 gives the same 28-byte body as the old local one, so the existing RF64 cases should build identical bytes. Running the suite unchanged should confirm this, and also check that no name clashes with something left in the anonymous namespace.